Reading the [Generale] section repeats the same steps for every checked key: read the value, trim it, skip it if empty, check it, and either use it or log an "ERRORE nella lettura del file delle impostazioni …" line that names the value still in use. Metriche, Metriche_Indirizzo, the four journal and batch keys, Conflitti and Finestra_Conflitti each carry their own copy of this. The copies can drift apart, and each new key means pasting another one. I want one shared shape for all of them, with exactly the same values, messages and order as today.

Today Leggi_Parametri handles each checked key of [Generale] by hand. It reads the key with GetPrivateProfileString, trims the result, and does nothing if it is empty. Otherwise it passes the key and text to CheckProfileSetting. An empty error string means the text is turned into the setting. NumericValue is used for Metriche and Finestra_Conflitti, WholeNumber with JournalBound for the four journal and batch keys, and UpperCp1252 compared with "PC" for Conflitti, while the address is copied as is. A non-empty error goes to program.Scrivi_Messaggio, followed by "; in uso " and a description of what stays in force. The only real differences between the blocks are the key name, the kept-value text and how an accepted value is stored. The journal keys already share a loop, but the other four are spelled out separately.

I plan to put a local lambda in the function. It takes the key, the kept-value text, and a callable that stores an accepted value. It captures ini, program and the rest by reference, and it returns early for empty text, which matches both the old `if (!x.empty())` guards and the `continue` in the loop. Every call site then reduces to the key, the message tail and a one-line setter. A free helper function would need ini, program and the settings struct passed in. A table of keys and member pointers does not fit either, because the conversions differ in type and shape: bool from a string compare, a plain string copy, and a bounded whole number. A lambda that takes a setter keeps all of that local and readable.

The kept text is worth checking for each kind of key. Metriche and Conflitti use fixed strings, "0 (nessun server delle metriche)" and "HOST (vince l'host)", and I keep them word for word. Metriche_Indirizzo passes s.Metriche_Indirizzo itself, which binds to the lambda's const std::string& parameter. That reference aliases the field the setter writes, but the setter runs only on success and the message only on failure, so the message always shows the unchanged default. For the journal keys and Finestra_Conflitti, std::to_string of the current value is built before the call. That is also the value in force whenever the message is written, so the text is the same as before.

Message order matters to anyone reading the log. The calls run in the old order: Metriche, Metriche_Indirizzo, the four journal and batch keys in their pair order, then Conflitti and Finestra_Conflitti. They still come before the CheckProfileFile check, so the no-section error still comes last. In the loop the key is a const char*, the same type the lambda takes, and the setter captures key by reference to pass it to JournalBound. The lambda runs synchronously inside the iteration, so nothing outlives the key.

I expect no other file to need changes, because CheckProfileSetting, NumericValue, WholeNumber, JournalBound and UpperCp1252 are called with the same arguments as before. I should still confirm that nothing else depends on the exact local names being dropped here, such as metriche, address, conflitti or finestra. As locals of this function they probably have no users elsewhere.

Tests should pin this down as behaviour-preserving. For each of the eight keys, a valid value must end up in the right field with the right conversion, for example Conflitti=pc giving Vince_Il_Pc true. An empty or missing value must leave the default in place and write no message. An invalid value must produce exactly the old message text, including the kept-value tail for the fixed-string keys, the address key and the numeric keys. A file with several bad keys must log them in the order above.